Two CLI test files each carry their own private copy of the code that launches the real command-line program in the background and waits for its exit code. The copies have already drifted: one silences the program's error output and the other leaves it visible. I want one shared way for tests to start the program concurrently and collect its exit status. Each test should still choose whether error output is thrown away. Future race tests shouldn't copy fork/exec boilerplate again or lose diagnostics by accident.

In the safety tests, an anonymous-namespace `spawn` forks, builds an argv from `VELMORA_CLI_PATH` plus the arguments, and sends stdout to /dev/null. It then execs and calls `_exit(127)` if the exec fails. `waitFor` calls waitpid and returns the exit status, or -1 if the child did not exit normally. The entries tests have a near-identical pair. The one difference is that it also reopens stderr onto /dev/null. So the same-named helper behaves differently depending on which file you are in, and nothing at the call site says so.

I'll move this into the shared test support, probably next to `RunCliWith`, since these files already import from `velmora::test`. The stderr difference becomes an explicit parameter rather than something to pick one way and impose on both. Its default discards stderr, which is what the entries tests relied on. The safety test passes `StandardError::Kept`, so a failing concurrent edit still prints its complaint into the test log. A plain bool would also work, but an enum reads clearly at the call site. Silencing everything would lose exactly the output that explains a flaky race. The shared helper has to keep the 127 exec-failure exit and the -1 for signal deaths, because the tests compare exit codes against 0 and count winners with `== 0`.

After that, both files drop their local helpers and switch to `SpawnCli` and `WaitForExit`. The safety file adds the matching using-declarations, including `StandardError`. No assertions change, so behaviour should be identical. `ConcurrentEditsBothLand` should still see both BF=0.200 and Fraction=0.300 in every round. `CalculatorOutputBesideEditLosesNothing` and `ParallelNewCreatesOnce` must keep passing with stderr quiet by default.